In positive-unlabeled mode, a run that is not asked to save a model still builds and keeps the chosen model's word data. The training documents also stay in memory while the model is kept. Runs without model output should skip that work, and peak memory should drop.

Right now run_mode calls positive_unlabeled_mode_run without saying whether a model will be written. So the function always calls keep_words on choice.model. It also passes everything through run_final_stage the same way, whether or not o.model is set. The caller only looks at the returned model's fields when o.model is present. The naive Bayes branch has the same shape, but I'm leaving it alone here.

I'll pass o.model.has_value() as a new bool, keep_model, placed just before iterations. It goes on to run_final_stage, and it gates keep_words. run_final_stage must accept it, and that signature and its header still need a look. With no model, the returned SavedModel still carries mode, the reliable negatives, the spy threshold and the sequence, but none of the words. After the report is written, I'll reset test and swap both DocStores in spy for empty ones, so the documents are released before keep_words runs. That means spy can no longer be const.

A test should pin two things. A run without a model should produce the same report and log as before. A run with a model should save the same model as before.